When the Direct3D 11 renderer is made in the background after the window's first frame, it only takes over at the next frame the user happens to trigger. That frame is slow because the driver compiles things on first use. The device should be ready to render fast, and the window should switch to it as soon as it exists, without waiting for a click.

Today the side thread in WindowRenderer only calls GpuRenderer::create and stores the result under the pending mutex. The window picks the device up in take_pending during whatever frame comes next, so the switch waits for input. The first GPU frame also pays for the driver's lazy shader and pipeline work. I want the side thread to run one throwaway frame on GpuRenderer itself: a quad with a border, a clip, a half-opacity layer, and a tiny 2×2 image drawn with both Nearest and Linear filtering. It then calls finish so the device has actually done the work. Text stays out because the faces' caches belong to the window's thread. If that frame fails, I turn it into an error ("its first frame failed: …") so the software renderer stays in place.

After storing the result, the thread calls the window's waker, in both the success and the failure case. Then the renderer needs to say it wants a whole frame while the result sits unclaimed, so PendingDevice's mutex becomes mutable for a const check. The test should wait on window->wait alone and then check three things: the window was woken before the deadline, the device is still pending until the next render, and after that render the device is no longer pending and no whole frame is requested.